The header comment on the viewer's connection interface still says the tests use an in-memory connection over tables held in memory. Workbench tests and the timing tool now run on real databases through the engine connection. The comment should say so, so readers aren't sent looking for an in-memory support connection.

The connection header opens with a comment about why the windows see a database only through a small interface. It names two implementations: the engine-backed one driving the C interface through the dataset components, and one over in-memory tables in tests/viewer/support/ZrvMemoryConnection.h. The window tests, the grid tests and the timing tool are moving to the engine connection. They get real databases built in temporary folders: a shop with tables T1 to T6, the demo database, and a million-row Measurements table. So the second sentence will soon be false.

I keep the first claim, that the windows depend only on this interface. Now it is about keeping the windows free of engine knowledge rather than letting rows come from two places. I point at ZrvEngineConnection.h by name. I say the workbench and its tests share that one connection, with tests on real databases in temporary folders. The rest of the comment, about one database per connection and locations, is still true and stays. Whether the memory-connection header itself is deleted is a separate question I still need to check. Nothing here needs a test, but the build should confirm that no remaining test includes the old support header.